The test sources no longer match the project's formatting style. Hand-wrapped lambdas, over-long one-line functions and comments aligned by hand all drift from what the formatter produces. A formatter check or reformat would keep flagging these files until they match. The wanted outcome is test code laid out the way the formatter emits it, with no change in behaviour.

In the PageFill test, the `value_throughout` lambda is wrapped by hand, with its body on its own lines and the closing brace on a third. The formatter instead breaks before the `=` and keeps the lambda on a single line, because it fits the column limit that way. The other test files drift in the same way: trailing comments padded to a hand-picked column, a long constructor initializer list, the `Bytes` helper on one line, and a long lambda argument passed to `RunNotHeldUp`. I could run the formatter over just this one spot, but applying it to all the test files keeps them consistent and stops the same differences from coming back.

This is whitespace and line breaking only. The lambda still captures by reference, and it still checks every byte of `area` against the given value. Nothing about `page_fill` or the assertions changes, so no new test is needed. The existing tests just have to build and pass as before, and a rerun of the formatter should then leave these files unchanged.